Each camera tool (camera_record, camera_view) keeps its options' table, its parse function and its usage text as separate pieces. Its main then passes the parse function and the usage string to RunTool as two unrelated arguments. Nothing ties the usage to the table that actually parses the command line. Every tool repeats the same boilerplate: a static table, a wrapper around the generic parser, and a usage built from the table. I want a tool to declare its command line once, with the synopsis and options together, and hand that single thing to RunTool.

Today RunTool takes a plain function pointer returning ara::core::Result<Options, std::string> and a separate usage string. It parses the tool's arguments, refuses a bad command line with status 2, answers --help, and otherwise runs. The recorder has a static Table(), a ParseOptions that forwards to camera_tools::ParseOptions(Table(), ...), and a Usage() that joins a head text with DescribeOptions(Table()). camera_view appears to follow the same pattern with ParseViewOptions and ViewUsage. These are three accessors per tool over one table, and a caller could pair a parser with the wrong usage.

I'll add a small CommandLine<Options> class that owns the table and builds the usage once, in its constructor, from the head and DescribeOptions of the stored table. Its Parse forwards to ParseOptions, and Usage returns the cached string. Member order matters: table_ is declared before usage_, so the usage initializer reads an already-moved-in table. I'll make it read table_, not the moved-from parameter. A new RunTool overload takes a CommandLine and builds a lambda over it. For that to work, the generic RunTool must accept any callable instead of a function pointer, so I'll template it on Parse. The lambda captures the command line by reference, which is fine because it only lives for the call, and the tools keep theirs in function-local statics.

Both tools' option files and mains have to switch over, and the comments that point at Usage()/ViewUsage() need updating. A test should check that Usage() begins with the head followed by every option's description. It should also check that Parse still rejects an invalid value with the same error as before, and that the exit statuses 2 and 0 and run's own status are unchanged.